Two benchmark sources each carry their own identical copy of the allocation-counting global operator new and delete replacements, along with the g_News counter. The hook should be defined once and shared, so the copies cannot drift apart and a new benchmark can use it without pasting it in again.

Right now this benchmark file, and at least one other, each replace the global operator new with their own version. That version bumps an anonymous-namespace std::atomic<uint64_t> g_News, calls malloc with size ? size : 1, and aborts on failure because the engine is built without exceptions. Each file also replaces the plain and sized operator delete with calls to free. The copies are identical, so the real problem is duplication.

I'll move the counter and the three operator definitions into a shared bench header and include it in both files. Neither file is changed beyond that, so the code still uses g_News unqualified. That means the header has to expose g_News under the same name, probably still in an anonymous namespace so each translation unit gets its own instance. The replacement operators are the awkward part. A global operator new can't be declared inline, so a header-only definition would probably give duplicate symbols if two of these sources are ever linked into one binary. Each benchmark is probably its own executable, but I still need to check. A test should confirm the counts still rise across an allocating section.